Drawing the temperature curves on the record chart is slower than it needs to be. Every sample's Tc and Tb segments are drawn one line at a time, with a pen change before each line, so a long recording means thousands of separate draw calls and pen switches. I want the curves to draw faster while the chart keeps exactly the same pixels. That includes the places where Tc and Tb cross, where the curve drawn later must stay on top just as it does now. Output that looks slightly different is not acceptable.

For each sample index from 1 to end - 1, drawSamples currently sets tcPen, draws the Tc segment, sets tbPen and draws the Tb segment. Two pen changes and two single-line draw calls per sample is the cost. QPainter can draw many lines in one drawLines call, so the obvious speed-up is to collect the segments and draw them in bulk with one pen change per colour.

Drawing all of Tc and then all of Tb is not enough, because the strict alternation decides which curve is on top where they cross. A Tc segment is drawn after every earlier Tb segment, so it covers them. If all Tc goes first, each earlier Tb segment ends up over a later Tc segment wherever the two touch. Overlaps that do not depend on order are harmless. Tc segment i with Tb segment i keeps the same order, since Tb is drawn after Tc in both schemes. Any Tb segment over an earlier Tc segment also comes out the same. Same-coloured lines do not change each other's pixels here, probably because the pens are opaque and the test paints without antialiasing. So the only conflict is a Tc segment touching an earlier Tb segment in the same batch.

I will write a template drawCurves that gathers QLines into tc and tb vectors. Before it adds a Tc segment, it checks that segment against the Tb segments already in the batch. If any of them touches it, the batch is flushed first: all its Tc lines are drawn, then all its Tb lines. For the touch test I use axis-aligned boxes widened by a reach of max(lineWidth, 1) + 1. That covers the square caps and the cosmetic width-0 case with room to spare. The test is conservative: a false hit only costs an extra flush, never a wrong pixel. Because x never decreases, I search the stored Tb boxes from the newest backwards. The search stops at the first box whose right edge lies left of the new Tc box's left edge. Earlier boxes are at most as far right, so the search stays short. I compare with >= so samples that share an x coordinate are still checked.

On edge cases: with end equal to 1 the loop does not run, and flush returns early on an empty batch, so nothing is drawn. The check runs before the current Tb segment is pushed, so a Tc segment never triggers a flush against its own partner. After a flush, the current Tc segment starts the new batch, so nothing is lost. The vectors reserve end entries up front to avoid reallocations.

drawSamples then replaces the old loop with a single call, passing tcPen, tbPen and style.lineWidth. The x and y lambdas are passed in unchanged, so coordinates are computed the same way as before. The band drawing after the curves stays as it is.

A test should pin down that the batched result equals the old segment-by-segment pixels. It should keep the old loop as a reference: draw the chart background from a recording with only its last sample, then draw the curves and band cells the old way. It should compare this with DrawChart image for image. The data needs curves that cross all the time, for example Tb set to Tc plus random noise of a few degrees, so flushes are really exercised. It should cover several intervals and line widths, including narrow and wide pens, so the reach margin is tested where it matters.